Today the plug-in object accepts only editors that inherit from our own SynthEditor class, which itself derives from AEffEditor. Because of that, an editor built on a GUI library's own plug-in editor base cannot be plugged in. Any AEffEditor should be accepted and owned. The instrument-specific extras (key lights, program refresh, mouse wheel) should apply only when the editor provides them.

Right now SynthEditor inherits AEffEditor, and EditorFactory returns a SynthEditor*. The constructor stores that pointer in synthEditor and hands it to setEditor. editorIsOpen, vendorSpecific, setProgram and the audio paths all reach the editor through synthEditor. That chain forces every editor into our hierarchy, so a library editor that already derives from AEffEditor cannot join. I want SynthEditor to become a plain interface, a mixin. The factory then returns AEffEditor*, which the base owns. synthEditor becomes a dynamic_cast cross-cast of the same object and may be null. SynthEditor gets a protected destructor so nobody deletes through it; deletion goes through AEffEditor.

editorIsOpen should then ask the base's editor, and every caller of a SynthEditor method must also check synthEditor for null. Those callers are the key lights in processReplacing and processAccumulating, requestProgramRefresh in setProgram, and onMouseWheel in vendorSpecific. The destructor must close and delete the base's editor rather than synthEditor. The test's RecordingEditor should inherit both classes, and the tests should reach it by casting getEditor. A test should pin down that an editor which is only an AEffEditor still opens, closes and is deleted, without receiving any of the extras.